The toolbar needs an icon for a new toggle, "Grafik neben den Funktionen". The toggle shows a graph beside the formulas on the Functions page. Its button should look like what it does: lines of formulas on the left and a small framed curve on the right. The icon should match the look of the existing Export icon, which already draws a framed curve, so the two read as one family. Today there is no icon for this, so the button cannot be told apart from the other toolbar buttons.

The icon painter handles each entry of CToolIcons::EIcon in a switch inside Draw. The Export case draws a paper-filled frame at a fixed rectangle. It then draws a cubic curve whose coordinates are hard-coded for that 13×13 box, and after that an accent arrow. The new GraphBeside entry needs the same framed curve, but in a narrower, taller box to the right of some formula lines. Copying the hard-coded coordinates would not fit a different rectangle. So I want the framed curve as a helper, FramedCurve, that takes the frame and works out the curve from it.

I derive the curve from the frame's edges. I inset 1.5 horizontally and 2.5 vertically. The curve starts at the lower left and ends at the upper right, with control points at fractions of the width and height. For Export's rectangle, (2.5, 5.5, 13, 13), this gives start (4, 16), end (14, 8) and controls (7, 5.6) and (10, 18.4). Only the start and end are the old numbers, so Export's curve changes slightly. The helper leaves the pen set to the curve pen and the brush to none. Export sets its own pen for the arrow right after, so that is fine. Callers that draw more after the helper must set their own pen.

For GraphBeside I draw four short ink strokes down the left as formula lines. Then I switch to a thinner ink pen so the frame border is lighter, and draw the framed curve in a 10×15 box on the right. The enum needs the new GraphBeside value next to Trace. The main window creates the checkable button and stores its state. A test should render Export before and after and compare the pixels. It should also check that Make(GraphBeside) returns a non-null icon.